The main window's "copy" and "make shortcut" commands for the current picture are permanently greyed out, so there is no way from the viewer to copy the picture's file or put a shortcut to it into another folder. Both should work whenever the current picture's file exists. The destination should come from the favourite folders dialog when favourites are turned on in the options, and from the folder browser otherwise, opening at the last folder used. When a shortcut of the same name is already there, the user should be asked before it is overwritten.

Right now BindActions gives CopyAction and ShortCutAction only an OnUpdate that forces Enabled to false, with a comment saying their handlers come later. I want to give both one handler, CopyActionExecute, and tell the two apart by the action's Tag: positive means copy, anything else means shortcut. Enabling should follow FileExistsPaper, like the other commands on the picture's own file. The file can still disappear between the update and the click, so the handler checks FileExists(Settings.PaperName) again and warns if it is gone.

For choosing the destination I put the favourites path in its own ChooseDestinationFolder. It sets the form's Tag to 1 while the modal TFavoriteFoldersForm is open, because the window has to stay up while the dialog holds the focus. A small RAII struct puts Tag back to 0 on every way out. The dialog's slots are written back to Settings.FavoriteFolder even after Cancel, so the caller compares them with a copy taken beforehand and saves settings if they changed. kOk returns the selected slot. kYes returns the "another folder" entry and remembers it. When favourites are off, the folder browser needs an owner handle and the new-style dialog, but the current BrowseForFolder(title, initial) signature can't carry either. Adding more positional parameters would make the call sites murky, so I'm replacing them with a TBrowseOptions struct using designated initializers. That means the TPictureList caller, TWinDialogs and TScriptedDialogs all have to follow. While I'm in the browser code, it can also show the selected path as status text.

A chosen folder goes into LastSendFolder and settings are saved right away, so it sticks even if the program is killed. Copying goes through FileOperation, because the shell already asks before replacing a file and reports its own errors. For a shortcut I build the path with ShortcutLinkPath, respecting AddSCName. If that path already exists I ask with Confirm, and anything other than OK stops. Then CreateShortcutFile writes the link.

Tests should cover these points. Both actions are disabled when the paper file is missing. The browser branch passes the expected title, LastSendFolder as the initial folder, NewStyle and the owner; the scripted dialogs now record the whole TBrowseOptions. An empty answer leaves LastSendFolder alone. Declining the overwrite question creates no shortcut. Slots edited in the favourites dialog are saved even after Cancel.